A fork can hang for ever. The pre-fork hold on library openings blocks every thread, including one that holds the interpreter lock, which the forking thread takes back before it forks. The two threads then wait on each other. Threads the forker needs should still be able to open the library while a fork holds openings back. The hold should still wait for those openings to finish.

Today `LibraryOpening::HeldBack` refuses any new opening whenever the hold word's generation matches `ForkGeneration()` and the hold count is nonzero. That makes `Claim` fail for every thread during a fork's hold. Now take a thread that sits in a call from Python with the interpreter lock and starts opening the library. It is held back until LetIn. Meanwhile the forking thread, before it forks, waits to take back that same lock. Neither can go on. I want the opening to take an optional predicate saying whether the calling thread holds what the forker needs. `HeldBack` should return false for such a thread. Its opening then counts as under way, and `HoldBack` waits for it as it waits for any other. I make the predicate a default-empty `std::function` so existing callers and tests keep their behaviour. The module wires one shared `NeededByForker` into both the opening and `LibrarySeats`, which need the same exemption for calls. That wiring still needs a careful look. Until the module is imported, no thread is let through.

The test should pin down three things. While a hold is on, a thread that is not needed still does not reserve. A thread flagged as needed (a thread-local flag) opens at once, during the hold. After `LetIn`, the waiting opener finishes and reserve has run exactly once, not twice.